The history chart gets hard to read on long date ranges. With dozens of days, the date labels under the columns overlap each other, and the vertical axis should show round, evenly spaced run counts. The chart should thin out its date labels so they no longer collide, and keep a clean count grid that reaches the busiest day.

There is already a `labelStride(slot, label)` helper, and its table pins down how many columns to skip for a given slot and label width: 28 px against 40 gives every second, 5 against 40 gives every eighth, and a zero slot gives 1. `historyChart`, though, probably still labels every day, or at least nothing checks that it uses the stride. I want the chart to compute its column width from the day count and ask `labelStride` how often to print a date, rather than invent a separate rule. With 40 days the column is about 17.75 px against a 40 px label, so every third day should be labelled, starting from day 0.

The test builds 40 `DayRuns` with a single heavy day, day 3, whose two counts sum to thirty, and one run on every other day. It checks that the tick labels 0, 10, 20 and 30 appear. It then checks the label spacing through the date suffixes: "-10" appears once and "-13" appears once, while "-11" and "-12" are left out. Counting occurrences, not just searching, guards against a date label appearing twice.